The search-bar test proves that typed text reaches the haiku list view as cp932 bytes. But its sample word's expected encoding ends in a byte inside the ASCII range, so it does not cleanly show that non-ASCII bytes survive the handover. The test should use a sample that does.

The test opens the all-haiku view and searches for 古池. It then checks that the view's lastSearch holds "\x8c\xc3\x92\x72". It also checks that a text cp932 cannot carry, the cherry-blossom emoji, is still handed over, making searches equal 2, but does not join the remembered Entries. The weak spot is the sample itself. Its last expected byte, 0x72, is plain ASCII 'r'. So a conversion that mishandles trail bytes, or drops or alters only high bytes in some positions, could probably still pass or fail in a confusing way. I want a word whose every expected byte is above 0x7F.

I'm switching to 浅間, whose expected encoding "\x90\xf3\x8a\xd4" has all four bytes in the high range. The rest of the test keeps its shape. The remembered list must now read 浅間. The emoji case still shows that an unencodable search is counted but not stored. The focus and typed-text steps that follow need no change. Nothing outside this test should need to change. The test keeps pinning down the exact byte sequence handed to the view.